The language-file test `LoadsTheUsersFileBesideTheExecutable` cannot pass on Windows. It assumes the user's locale follows the locale variables the test sets, so it checks a German file, a Russian file and so on one after another in a single process. It also assumes the user's file is always named 0407.txt, and it builds an unreadable file by linking to /proc/self/mem. None of this holds on Windows. The test should run there as well. It should check the file for whatever locale the process actually has, and still cover the cases of a folder and an unreadable file.

Right now the test loops over locale cases. Each case sets a `TLocale`, calls `LoadLanguageFile`, and expects the translated exit caption. On Windows the user's default LCID comes from the system and stays fixed for the whole process, so setting a locale variable does nothing and every case except possibly one fails. The failure cases afterwards hard-code "0407.txt", the German file. They remove it, make a folder of that name, then replace it with a symlink to /proc/self/mem, which fails to read even for root. On Windows the file the loader looks for belongs to the system's locale, which need not be German, and /proc does not exist.

For the loop on Windows I skip any case whose locale's LCID, taken from `LCIDOfLocaleName`, differs from `UserDefaultLCID()`. That means each case only runs in a process started under that locale. I considered forcing the thread or user locale from inside the test, but that would not test what the loader really reads. I also need platform/Locale.h for these helpers.

For the failure cases I derive the file name from `LanguageFileName(UserDefaultLCID())`, so the name is right on every platform. Its file may not exist when the system locale had no case above. So I drop the assert on `QFile::remove` and keep asserting on mkdir and rmdir. For the unreadable file on Windows, I write a real language file and open it with `CreateFileW` using share mode 0, so the loader cannot open it. I close the handle after `LoadLanguageFile`. The /proc/self/mem link stays on the other platforms.

The expectations don't change: after both the folder case and the unreadable-file case, `LanguageFile()` is null, and after the unreadable-file case `ReadLangString` falls back to "E&xit". The test should prove that a locked file is treated the same as an unreadable one and leaves no stale translation behind, even though the locked file's content says "&Beenden".